When edit, calc and show settle what a killed run left beside a position, the cleanup is reported differently by each. A killed run's new result document, removed where the position had none, goes unreported, and show does not settle at all. All three should report it the same way, so users see what changed.

In HostEditPosition, for the position's folder and the folder its name leads to, I call HostRemoveStaleTemporaries with a vector of restored document names. I print the count of removed temporaries and one line per restored document myself. Calc does much the same on its own in RemoveStaleTemporaries. The vector holds only documents that were put back. A new document that was removed because the position had none never reaches the caller, and show never settles the folders at all.

I'm moving the wording into HostRemoveStaleTemporaries, which will take an optional std::ostream to write to. It then writes one line per folder that held temporaries and one per result document put back or removed, so edit, calc and show say it alike. Edit then just passes its out stream for both folders. For a name without links, both folders are the same one, and the second pass finds it clean. A test should check that an edit after a killed calculation prints the folder line and the document line exactly once.